SELECT DISTINCT, and a UNION that removes duplicates, decide which rows are equal only by the selected columns an index can hold. Rows that differ only in a large-object column are wrongly merged. When every selected column is a large object, duplicates are not removed at all. DISTINCT combined with ORDER BY on a column that is not selected can keep rows whose selected values are equal. Distinct results should compare every selected column by its full value.

Today the copy path in CopyFromBase keys distinctness on DistinctKey_. SetSelectList builds that key only from columns whose type passes IsKeyFieldType. Without an index, the code switches to the sort index and drops a filled row when ResultHoldsRow finds its key. With an index, it compares the sort columns with the previous row. So a memo or blob column plays no part in deciding whether two rows match. If the key comes out empty, Materialize may not even copy, and the union sets Distinct_ to false. A sort index that includes an ORDER BY column which is not selected separates rows that should collapse.

An index cannot hold large objects, so adding them to the key is not an option. When distinctness cannot be settled by the index, I will compare rows by value instead. DistinctColumnNos_ becomes the source of truth and lists every selected column. The union fills it with all its columns. HasDistinct replaces the checks on DistinctKey_. DistinctByValue picks the by-value route when a distinct column is a large object, or when a sort column is not among the distinct columns. In that route, RowSeenByValue runs after FillResultRow, reads large objects whole, and records each new row. The index-based paths stay as they are for the ordinary case.

Tests should cover these cases. A DISTINCT over a memo column with repeated and differing values. A DISTINCT where all selected columns are large objects. A DISTINCT with ORDER BY a column not selected. A UNION of blob columns. Rows dropped by the filter must never be recorded as seen.